Today the size ruler stops dead as soon as the finger lifts. It ignores how fast the user was dragging, so a quick flick moves it no further than a slow drag would. Users expect momentum. A flick should keep the strip gliding in the flick's direction, slow down, and come to rest exactly on a tick. Each value it passes on the way should be reported once. The end-of-scroll notification should fire only once, when the ruler actually stops, and not at release.

At present the ruler handles press, move and release. On release it snaps the offset to the nearest tick, emits degreeSliderDidEndScroll and clears its dragging state. Throughout a drag the panel forwards each new value to sliderCompletion. Release velocity is never tracked, so the interaction ends the instant the finger lifts. The ticks sit 12 units apart with 8 as the base value. Before any touch the offset for 56 is therefore 576, and any resting offset should equal (value − 8) × 12.

My plan is to record a short history of recent move positions with their timestamps. At release I work out a velocity from that history. If it is above a small threshold, a timer-driven deceleration runs instead of snapping right away. draging() has to stay true while the strip glides, since callers probably use it to tell "still moving" from "settled". The glide keeps reporting values through the same path a drag uses, so every integer it crosses is reported exactly once. At the end it snaps to a tick and emits degreeSliderDidEndScroll a single time. I could instead jump straight to a computed endpoint, but that would skip the intermediate reports the panel depends on.

Edge cases need care. A new press during a glide must stop it without firing a second end signal. The glide has to clamp at the range limits. A slow release should still snap and end at once. The test flicks leftward with small timed steps, then checks several things. It checks that the ruler still reports dragging right after release and that exactly one end signal arrives. It checks that the rest value exceeds the value at release, that the resting offset sits on a tick, and that the reports run consecutively from 57 up to the rest value, with the final report repeating the rest.